When the task pool's workers run memory-heavy work, the memory they free never goes back to the system. After listings of 10,000 files, an idle window still holds around 60 MiB that nothing uses. Once the pool has nothing left to do, its resident memory should fall back close to where it started. This must not slow down commands while they are running. We also want a test that catches a regression here.

Today `worker_loop` takes a task, runs it with the lock released, then locks again, decrements `pending`, notifies `done_cv` and goes on. Each worker thread allocates from its own glibc malloc arena. Small freed blocks stay in that arena, and it only shrinks from its top. So if anything allocated later still lives above the freed blocks, the pages stay resident. My fix is to call `malloc_trim(0)` behind `__GLIBC__` at the moment a worker drops `pending` to zero, with the lock released around the call so other threads are not blocked. I don't trim after every task, because that would put the cost on running commands. I also don't use a timer or a separate thread, because the moment the pool goes idle is already known right there. The include for `malloc.h` goes in the pool source. Platforms without glibc keep their current behaviour.

The test has to rebuild the bad case on purpose. A spawned task allocates about 400,000 blocks of 256 bytes and touches each one so it counts as resident. It then allocates one 256-byte pin after them and keeps it outside the task, so the arena cannot shrink on its own. The test compares VmRSS before and after, expecting less than 32 MiB of growth. It polls for a while, because the trim happens just after `pending` reaches zero. It is skipped under AddressSanitizer, whose quarantine holds freed memory.